The scale setup window, like other lower windows, reaches straight into the main window. It parents itself on it and calls into it to show the scale. The lower windows should stop depending on the main window's class, so they can be built and tested without it.

Today frmScaleSetup includes the main window's header. ShowScaleSetupWindow creates the window with MainWindow() as its parent. When the operator confirms, OkButton_Click looks up the main window and, if it exists, calls ShowScaleOnMain with the accepted axes. The same coupling ran through the transfer window and EditorWindow, which reached into frmMain for its port and its monitor timer. The main window's header comment now says it hands its owner, port and monitor switch down and answers requests by signal. So this window should take its parent from OwnerWindow() and emit showScaleOnMain(axes) on ParamWindowRequests() instead of calling the main window.

I prefer a signal over passing a frmMain pointer in, because the point is to drop the type entirely. The main window wires the request in wireLowerWindows. One edge case: the old code did nothing when there was no main window. With a signal, nothing happens if nobody is connected, and I think that matches. I haven't checked what OwnerWindow() returns before the main window exists. A test should check that OK with valid axes emits showScaleOnMain once with those axes. It should also check that a refused scale emits nothing and leaves the window open.